Message boxes are called with a raw integer style built by OR-ing Windows-style constants such as MbOk, MbStop and MbYesNo | MbQuestion. They return an integer answer that callers compare against IdNo or IdYes. A caller can pass a meaningless combination and nothing catches it. The answer can be compared with the wrong constant. Simple error boxes have to spell out MbOk and an empty title even when they want nothing special. We want a typed description of a box's icon and buttons, and a typed answer. Plain information boxes should need only their text. Mistakes should then fail to compile, and test failures should read clearly.

Right now every msgBox call in this configuration and roster code passes an int style. The information boxes, such as QUAR.CFG not being located or not being readable, pass MbOk with an explicit empty QString() title. The error boxes for the settings record, the roster that would not open, or failed roster copies pass MbStop with an empty title. On the dialog side the int goes through DecodeMsgStyle. That produces a MsgBoxLayout with a MsgIcon, a list of int answers, a helpButton flag and an int escapeAnswer where 0 means "nothing". All of this works, but the types tell the reader nothing. Any int is accepted, and answers are bare ints.

The fix is to make the Platform interface take a style value made of an Icon and a set of buttons and return a Button. Icon replaces MsgIcon in the layout. Button::None replaces the 0 sentinel for escapeAnswer, and the buttons list becomes QList<Button>. DecodeMsgStyle becomes LayoutOf. I could keep the int and wrap it in named helpers, but the validation would then still happen at runtime. Making the style a small struct that converts implicitly from an Icon, or is built from {Icon, Buttons} as in the count dialog, keeps call sites short. In this file an error box becomes just Icon::Stop. An information box becomes just the text, because the style and title get defaults that mean OK with no icon and the application title.

Edge cases need care. An empty title must still mean the application's title, as MsgBoxDialog already does with title.isEmpty(). Dropping QString() therefore changes nothing visible as long as the default title is empty. The help button used to be a style bit. The helpButton field goes away from the layout, so I need to check how help is offered now, probably through a nonzero helpContext as in the count dialog's call with 29. The JumpDateErrorStyle constant should become Icon::Stop. I need to confirm it meant exactly a stop icon with OK.

Beyond this file, every caller has to change. That includes the count dialog's yes/no prompt, which now compares against Button::No; the load step; the holiday import; the jump-date prompt; the Qt platform; and the button caption table in the dialog. The fake platform in the tests needs the same signature. Its answer queue becomes private behind setNextAnswer so answers are typed. Its fallback changes from "OK, or Yes/No depending on the 256 bit" to "the default button". It also needs toString overloads and Q_DECLARE_METATYPE so QCOMPARE prints names instead of numbers.

Tests should pin down LayoutOf for each icon and button set. They should cover the default index and the escape answer, including None for boxes where Escape does nothing. The fake platform should answer with the default button when nothing is scripted. For this file, a test should check that a missing or unreadable QUAR.CFG shows an OK box with no icon and the application title. It should also check that a failed settings write shows a stop box.